The interrupt robustness test runs every case on the same 60-sided input with default parameters. That probably does not reliably exercise the scenario each case names. Interrupts at a point during the run should hit a run that writes partial results per point. Interrupts during the final map write should hit a larger run that writes only at the end. That way each case actually tests an interruption while a file is being written.

Today InterruptLeavesOnlyCompleteFiles loops over four cases, and each copies the executable, calls WriteInputs(60, 30) and WriteParameters() with defaults. The cases differ only in which signal is sent, when it is sent ("Point 1/30", "Point 15/30", or "Completed computation"), and in the expected exit value. So the signals that arrive mid-run don't necessarily land while the program is saving per-point output, and the final-write cases don't separate the final write from per-point saves. The cases probably aren't testing what their names say.

I'll add two fields to Case: a side length and a savePerPts value. The point-interrupt cases use side 40 with savePerPts "true", so an interrupt lands while incremental output is on. The final-map cases use side 60 with "false", so the only write in progress is the final map, and the larger map makes that write take long enough to catch. WriteParameters needs to accept overrides as key/value pairs. I still need to check that it supports that, or extend it. The existing check stays the same: any leftover out.fda must be either the earlier bytes or a complete file, never a truncated one.